The parameterized banner-rule test file does not match the project's formatting style. The one-line `PrintTo` and a couple of test-case entries are wrapped differently from what the formatter produces, so a format check on this file flags it or leaves noisy diffs. It should be brought in line with the formatter's output, with no change to what the tests check.

The file defines `BannerCase` and a one-line `PrintTo` that writes `c.name`. It instantiates the `BannerRule` suite with eight cases built from `at(...)` timestamps and a `fetch` expectation. Two of those entries are wrapped badly. "two days and 21 hours" breaks only before `true`, which leaves its first line long. "a file from the future is kept" sits on a single line that probably runs past the configured column limit. The single-line function body probably goes against the style's rule for short functions too. I'm touching the surrounding code anyway, the help dialog that now takes `serviceWebAddress`, so I'll run the formatter over this file as well rather than leave it out of step.

I'll let the formatter decide the layout rather than hand-wrap it, so the next run doesn't churn the file again. It turns `PrintTo` into a braced multi-line body and moves the wrap points so the two long cases fit. Nothing semantic may move: each case's name string, timestamps and `fetch` value must stay exactly as they are. `PrintTo` still prints only `c.name`, so the parameter labels gtest shows don't change. I'll check that the suite still instantiates the same eight cases with the same expectations and that the format check then passes cleanly on the file.